The shared animation clock wakes on every frame interval while any timeline runs, even when every running timeline ticks only on every Nth frame. Those wakes do nothing but cost CPU and energy. The clock should wake only for frames that some timeline actually ticks on. Separately, tests need to step animations by exact frames, independent of how late the frames really run, so their results are deterministic.

Today FrameClock runs a repeating timer at kFrameIntervalMs. Each timeout bumps frame_, skips delivery while the user has recently typed, and calls frame() on every running timeline. A timeline with a divisor above one presumably ignores most of those frames, so slow timelines wake the process for nothing. The fix is a single-shot timer. I will compute the next frame as the smallest multiple of any running timeline's divisor_ above frame_, jump frame_ there, deliver, and reschedule. add() also has to reschedule, because a newly started, faster timeline may need a frame before the one the clock is waiting for. For the same reason setFrameDivisor can no longer be an inline clamp: changing a running timeline's divisor changes the next wake, so it moves out of line and probably reschedules as well. Tests will need clockFrame() to see the frame numbers the clock now skips through.

Wall-clock time breaks tests that assume time advances by exactly one frame between advanceClock() calls. So now() gets an overridable source through setClock, and an empty function restores the wall clock. The aurora test can then step time by exactly divisor × interval per backdrop frame. The tests should pin down that each runFrame moves the backdrop by one frame, that only changed pixels are rebuilt, and that the clock stops when no timeline runs.